Typing or deleting near the end of a large file is slow. Each keystroke costs about as much as reading the whole file, so the editor lags badly on big documents. Edits should cost the same wherever they happen. OnTextEdited must still report every insertion and deletion with correct code-page positions, and highlighting must still follow each edit. Also, when the caret moves into a part of a long line that is not drawn, that part should be drawn and the view should follow. The view should scroll past the usual width where the caret goes.

Right now the constructor sets the engine's modification mask to SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE, SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. HandleModified takes the text pointer. On an insert-text or delete-text notice it calls FPainter.TextEdited(position) and ReportTextEdited. On a before-delete notice it records FDeletionStart and FDeletionLength through BytePosition, while the text is still there. The trouble is the notices that an edit is done. Each time one is sent, the engine's own screen-reader layer counts characters from the start of the text up to the edit, even when nobody is listening. A key near the end of a big file therefore costs a pass over the whole file.

I can't keep those notices and avoid that count, so I'll subscribe only to the before-edit notices. A deletion can be reported at its before-delete notice, because the text is still present and its code-page extent can be measured there. That lets me drop FDeletionStart and FDeletionLength, and HandleModified no longer needs the text pointer. An insertion can't be measured before it happens, so I keep its engine position and length in FInsertion and report it through ReportInsertion once it exists. The painter also needs to hear that the announced edit took place, so FEditAt holds its position until FinishEdit passes it to FPainter.TextEdited.

FinishEdit treats the last announced edit as done at two points: the next notice, since HandleModified calls it first, and ReportChange, which runs when the outermost Reporting call returns. Some places may really need the done notice. For those I widen the mask for that one edit, note it in FDoneNoticeAsked, and put the mask back to the before-only set in FinishEdit. I still need to check every path that edits without going through Reporting, such as engine-driven undo, redo or drag moves. Otherwise an insertion could sit unreported until some unrelated notice arrives. Nested edits inside one undo step, like the trailing-blank trimming in InUndoStep, need a look too. Each new before notice flushes the previous edit first, so ordering should hold, but I want to confirm it.

Separately, long lines are only partly drawn. I'll connect SCN_UPDATEUI: when the selection changes and FPainter.ShowCaretPart says the caret reached an undrawn part, the editor scrolls to the caret. I keep the scroll-range helper in FScrollRange, probably so the range can grow where the caret goes. The kMaxScrollWidth comment changes to say the caret stands at most that many columns beyond a line's end.

Tests should check that OnTextEdited gives correct code-page positions and lengths for insertions and deletions with multi-byte characters. They should also cover several edits within one undo step, with trailing-blank trimming, and undo and redo. Styling must follow each edit, and the mask must return to before-only after a done notice was requested. One more test should move the caret into an undrawn stretch of a long line and check that the view follows.